When a vertical grid (geoid model) has no value at a point, the transformation still runs. It reads the grid's no-data marker, or a NaN, as if it were a real separation N. The point then gets shifted by that marker and comes back as a success, with a height or altitude that is silently wrong. The same problem appears with shift grids and parameter grids. Such points should fail with their own distinct error status and a readable message saying the grid value is unknown at that point. Points elsewhere in the same grid should still be computed normally.

Right now `VerticalSeparation` calls `grid.Interpoler`, ignores its return value and hands back `values[0]` as N. `TransformPoint` subtracts or adds that number to the height or altitude on the source side, the target side, or both. Nothing checks whether the number is the header's `VALUE_UNK` marker or not a finite number at all. So a hole in the geoid gives an altitude off by the marker, and the status stays 0. The shift-grid and seven-parameter-grid paths have the same blind spot, because `ShiftAt` and `ApplyGridTransformation` also discard what `Interpoler` returns.

I want one shared test for "this interpolated value is unknown", callable from every grid path. A value counts as unknown when it is not finite. It also counts as unknown when the header declares a non-zero `VALUE_UNK`, `VALUE_UNK_TO_ZERO` is off, and the value equals the marker. When `VALUE_UNK_TO_ZERO` is set, the grid has asked for unknowns to be read as zero, so the value must pass. I only apply the test when `Interpoler` returns 0, which is how I read "inside the grid's limits". I treat other return codes as outside the grid, where the existing behaviour should stay. I also considered adding an output to `Interpoler` itself, but that changes its contract for every caller; a small free function declared next to the status constants is less intrusive. The header only needs a forward declaration of `GridHeader`.

In the chain, `VerticalSeparation` raises a `bool& unknown` flag instead of returning a sentinel. `TransformPoint` keeps one flag for both sides, since either side can hit the hole. The computation still runs to the end and stores the target. Only at the end, and only if no earlier error occurred, does the status become the new code, 601. That keeps a more specific earlier failure in front. In the shift path, `ShiftAt` returns whether both shifts are known. In the inverse iteration, the last step's result decides. The parameter grid checks every value of the node.

The error-text function also needs a branch for 601 that explains "valeur inconnue de la grille en ce point", so users see why the point failed.

The tests use a vertical grid whose `VALUE_UNK` is set to the value at one node. They run both ellipsoidal heights and altitudes. Points on that node, and points whose interpolation cells include it, must fail with 601. Points away from it must return 0. The tests also check that NaN is always unknown, and that `VALUE_UNK_TO_ZERO` makes the marker value pass. Interpolation near the node does not reproduce the marker exactly. Those points probably fail only because `Interpoler` itself hands back the unknown value when a node of the cell is missing; that needs a look before relying on it.